The eigenstate command can draw a state's Poincaré–Husimi function, but it cannot show how that state sits relative to the table's classical chaotic region. Users comparing quantum states with the classical phase space need a way to mark that region's border on the Husimi figure and to read off the state's overlap with it. Asking for this without a Husimi figure should be refused before any work starts.

Today `writeHusimiFigure` builds a `HeatMap` with only the level title, the axis labels and the Husimi values. Nothing ties it to the classical side, even though `chaoticRegion` and `chaoticOverlap` already exist. I'll add a `--classical` switch that computes the region on the same 400 by 200 grid as the Husimi function. That lets its cell field go straight into a new `outline` on `HeatMap`, which the heat-map code contours at level 1/2 as a white line. The overlap M goes into the title. Reusing the grid avoids resampling, and the heat-map check should refuse an outline whose size differs from the values. `--start-points` tunes the orbit count and only makes sense with `--classical`. If the region computation is stopped, the command returns the interrupted exit code instead of drawing.

The validation belongs in `eigenstateRequest`, so that `--classical` without `--husimi` fails with a message naming "--husimi FILE" before any CSV is written. The CLI tests should check two things. First, an SVG with a small start-point count carries "M = " and the white colour "#ffffff". Second, the refusal leaves no u.csv behind.